The scene frame tests need tidying. The runaway-motion test (huge LastFrame and FrameStep values, with an object keyed to 3e38) sets up its own scene and temporary cube file, then calls DrawFrame outside the drawing setup the other drawing tests use. It should run under that same setup, so "not drawn and no crash" is checked where drawing really happens. The children/lights/camera test also has a before/after matrix comparison that adds nothing beyond its exact position checks, and it should go. The suite should stay green and read more clearly.

SceneFrames.RunawayMotionsAreNotDrawnAndDoNotCrash builds a bare Scene and a scenetest::TempDir and writes lwobtest::Cube(1.0f) to cube.lwo itself. It then loads a scene with LastFrame 3e38, FrameStep 1e38 and an object motion whose second key sits at 3e38 on x and y, and calls DrawFrame four times. The test is about what happens when the renderer meets such a transform. But it runs outside the SceneDrawing fixture, which the later drawing tests, such as AKnownFrameAndTheCubeMovingAcross, use to check pixels. So the draw path it exercises is probably not the one real frames go through, and it repeats setup the fixture already does.

I'll move it into the fixture as TEST_F(SceneDrawing, ...) and use the fixture's scene and dir members in place of local ones. That drops the local WriteFile of the cube, on the likely assumption that the fixture's setup already writes cube.lwo into dir. I need to confirm that before relying on it. The loaded scene text and the four-frame loop stay the same, so the scenario is unchanged and only its environment differs. I won't add pixel assertions yet. The point is to pin down that the runaway frames pass through the real drawing setup without crashing. Whether nothing appears on screen could be asserted later with the fixture's Green helper, but I haven't worked out which pixels would be meaningful at these magnitudes.

In PlacesChildrenLightsAndTheCamera, the test records the child's matrix before DrawFrame and later expects m[3][2] to differ. That check is weaker than the EXPECT_NEAR on child.z being -1.0, which already shows the parented, turned position was applied. It also depends on whatever the matrix holds right after loading, which the test doesn't otherwise care about. Removing it, along with the now-unused before copy, leaves the x/z position, light position, camera position and camera heading checks as they are.

Edge cases to keep in mind: the huge frame step means frame numbers may overflow or lose precision, and 3e38 translations can become infinite once multiplied through the view. The test exists to make sure those frames get past the draw code without crashing. Because the fixture may reset or clear state between tests, the moved test must not rely on anything the earlier standalone version did implicitly. It only needs the cube file and a fresh scene, which the fixture likely provides.